The shared fixture for the VM notes, tags, creation, ISO and backup route tests has drifted. The ISO and creation tests each spell out the same insertion of a "Scheduled" task row, which is what the task engine does first with a queued task. Meanwhile the fixture still carries request and reply-formatting helpers, and a header note about calls answered as "status body". Both should go if they are no longer used. The fixture should describe one shared behaviour once, so the test files cannot quietly disagree about what a queued task looks like.

Today the task-queue stubs in the ISO and creation tests each call db::Insert on "tasks" with the same columns: description, task_type, node, owner, admin, status "Scheduled", and cmd. They differ only in their inputs. The ISO stub fixes task_type to "server" and uses the account as both owner and admin. The creation stub passes type, owner and admin through, and first checks fail_queue_. I want one fixture helper that takes type, desc, node, owner, admin and script and returns the base::Result<int64_t> id. Each caller then maps its own request onto it. The creation stub keeps its fail_queue_ branch in front of the call.

I make the helper static rather than a member that touches fixture state. The ISO stub is a capture-less lambda and can't reach a non-static member without capturing this. Its declared return type can then be left to deduction. The Do, Form, Text and Err helpers are probably unused now that StatusAndCode exists. I still need to search every test deriving from VMExtraRouteTest for calls to them, including Err's use of Error, before deleting them. I also need to trim the header comment about "status body". No new test is needed. The existing creation and ISO tests should still pass, still see a "Scheduled" row and the returned id, and the creation failure path should still report "engine stopped".